The pipe sizing screen, which gives flow from diameter and diameter from flow, is too forgiving with what it is typed. Only the diameter is read strictly. Temperature, velocity, flow, gauge pressure and atmosphere take whatever number leads the text, and no range is checked. A zero or negative specific volume, or a negative flow or diameter, comes through as an ordinary figure. Warnings from the steam tables are lost. Every field should be checked against its quantity and range, impossible results should be refused with a clear reason, and table warnings should reach the user, as on the other equipment screens.

Today `absolute_pressure` adds the leading numbers of the gauge field and "dqyz". Both compute functions read temperature and velocity with `ParseLeadingNumber`, and the one that finds the diameter reads flow that way too, so text like "12abc" passes silently. Only "gdzj" goes through `ParseStrictNumber` and throws `NotANumber`. Nothing checks sign or range. `PipeSpecificVolume` returns whatever `pswv_ptwtr` or `pswv_ptstm` gives. The result goes straight into `FormatWithPattern`, and the `SteamProperties` instance, with any warning it holds, is thrown away. So the screen can show a negative flow, or a diameter built from a nonsense volume, with no hint that anything is wrong.

I want this screen to read input the way the heater screens now do, through the shared reading layer. Each box carries a domain in `form2()`. Diameter, both velocities and the given flow are `Domain::Positive`, and both temperatures are `Domain::WaterTemperature`. `read_field(form2(), f, name)` then validates against that. The gauge boxes go through `read_gauge_pressure` with the atmosphere passed in, so the absolute pressure can be checked against it, probably refusing a vacuum below zero absolute. Keeping the domain in the screen description, not scattered through the compute code, means the messages name the right field and stay consistent with the other screens. That is better than adding more `ParseStrictNumber` checks one field at a time, which the diameter check would tempt me to copy.

`PipeSpecificVolume` should refuse a volume that is not strictly greater than zero. I write the test as `!(v > 0.0)` so that NaN is caught too. It throws `ImpossibleResult` with the computed value to six decimals and says the volume must be positive at that pressure and temperature. The results go through `format_not_negative` with a message naming which result went negative. The compute functions take an optional `std::string* warning`, copy `properties.warning()` after the calculation succeeds, and the `compute` lambdas pass `&outcome.warning`. The pointer may be null, so callers that ignore warnings keep working. The order stays as the comment says: pressure, temperature, specific volume, then the pipe's own figures. When two faults are present, the first one met is the one reported.

The velocity hint needs different handling, because it fires on every keystroke and must never raise an error. It currently gates on a strict parse of the other field, then reads everything loosely. I add a local `hint_number` that looks up the control's `Meaning` and calls `read_typed_number` with its quantity and unit, ignoring the domain. It turns any `CalculationError` into `nullopt`. The hint then needs the pressure, the atmosphere and the temperature all present, and otherwise keeps its text. It no longer computes the absolute pressure from loosely read text.

Edge cases: an empty field while retyping leaves the hint unchanged. A zero in the other field still asks for pressure or temperature as before. A temperature typed with a unit should read the same in the hint and in the calculation, since both go through typed reading. A computed value of exactly zero should pass `format_not_negative` only if that helper treats zero as allowed, which I need to check.

Tests should pin down these cases. "100mm" and "abc" in any input, not only the diameter, are refused. Negative or zero diameter, velocity and flow are refused, and so is an out-of-range water temperature. A state that yields a non-positive specific volume gives the `ImpossibleResult` message. A property warning reaches `outcome.warning` on a good run. The hint returns `nullopt`, and does not throw, when the atmosphere or the temperature is blank. Existing good-input results and their "0.0000" formatting must not change. The header declaring these two compute functions needs the new signature.